When several related files are saved together, each one is written to a temporary file and swapped into place before the next one is even started. If writing a later file fails, or the process is stopped partway, the files already replaced on disk no longer match the ones left behind, and the set is inconsistent. I want a way to prepare all the files of a set first and only put them in place once every one has been written. Until then no target file should change, and leftover temporaries should be cleaned up on failure.

Today writeFileInPlace takes care of one file from start to finish. It clears old temporaries for the path, opens a new temporary through FileSystem, runs the caller's write callback, closes the file, and then calls replaceFile at once. If writing or closing the temporary, or replacing the target, fails it removes the temporary. writeTextFile wraps this and streams the text out in pieces of 1 << 20 through toDiskText. Because the replace happens inside the same call that writes the file, a caller saving several files cannot hold back the swaps until every write has worked.

I plan to break the single function apart. A FileGroup object holds a FileSystem reference and a list of staged path/temporary pairs. add carries the write half of the old logic, but on success it records the pair and does not replace anything. addText is the same piece-by-piece text writer built on add. putInPlace then does every replaceFile in one pass, inside the hold returned by files_.holdEndingSignals(), so a terminating signal cannot land between swaps. The destructor deletes any temporaries that were staged but never put in place, which covers callers that bail out early. I considered a variant of writeFileInPlace that takes a list of paths and callbacks, but an object works better when the caller decides which files belong to the set step by step. The existing free functions become a group of one, so their callers do not change.

Some edge cases need care. putInPlace moves staged_ into a local and clears the member, so the destructor cannot remove a temporary that has already become the real file. If replaceFile fails at index i, the temporaries from i onward are removed and the failure names that path. The files before i are already replaced, so a mid-run failure can still leave a mix; the signal hold only narrows the window. An empty group reports kWritten with an empty path. For more than one file, the result names the last path. FileSystem needs holdEndingSignals returning a SignalHold, and every implementation, including test fakes, probably needs it, so those still need a look.

Tests should check four things. No target changes until putInPlace is called. A failing add leaves earlier targets untouched and cleans up its own temporary. Destroying a group without calling putInPlace removes all its temporaries. A replace failure partway through removes the remaining temporaries and reports the path that failed.